Changing or deleting an entry that a finished reconciliation holds breaks that reconciliation for good. Undoing the change does not restore it, so the next wizard keeps reporting that the reconciliation no longer balances. Deleting held entries also shows the reconciliation warning apart from the usual delete confirmation. That warning says "這筆記錄" even when several records are held. Keeping an entry as a schedule cannot be undone either.

What I want: a reconciliation should count as broken only while the book lacks the entry as it was ticked, so 復原 mends it. A delete should ask one question that both warns and confirms, and it should give the right count. Keeping a schedule should be an undoable step.

Today `mayChangeEntries` keeps only the ids of the reconciliations holding the chosen slots, in `askedHolders_`. After the edit, `entriesChanged` calls `markBroken`, which stamps every holder with a fixed `brokenBy` text and a change time. Nothing records which entries caused the break. The stamp sits outside the undo history, so reverting the edit leaves the reconciliation broken. The root cause is that brokenness is a stored verdict rather than something worked out from the book.

I'll switch to the `Held` result of `reconcile::heldAmong`, which carries both the entry keys and the holder ids. `entriesChanged` then calls `release`, which marks only the affected ticks as released (Deleted or Changed). `brokenReconciliations` can then compare released ticks with the account's current lines. An entry put back as it was ticked no longer breaks anything.

The reconciliation list still changes, so that change must itself be undoable. I snapshot `reconciliations_` before releasing and hand it to `reconcile::stepsOf(...)`. I name the step after `store_.history().undoName()`, so a bulk delete and its release read as the same action. If nothing was asked, `entriesChanged` returns early, so no empty step is recorded.

Clearing a brokenness flag on undo would be the other route. That would tie reconcile state to undo internals, and a redo would need to set the flag again. Releasing per tick avoids both problems.

For deletion I add `deleteQuestion`. With nothing held it returns the plain `confirmDelete` prompt. Otherwise it returns the protection question, which for deleting is now a `confirmDelete` carrying the warning. That gives one dialog instead of two. It also sets `asked_` and `askedDeleting_`, so the later `entriesChanged` knows what to release. The question text says "其中 N 筆記錄" when more than one key is held. The callers that currently run their own delete confirmation still need a look so they use this instead.

`keepEntryAsSchedule` may decline to add a schedule and only report why. I snapshot `schedules_` and record a `kKeepEntryAsSchedule` step only when the schedule count changed. This file no longer includes protection.h directly, probably because the class header now needs `Held`.

Tests should pin down several things. `heldAmong` should ignore unheld and out-of-range slots. The question text should differ for one record and for two, for changing and for deleting. After `release`, the reconciliation should be reported broken. Restoring the entry should clear the report and bring back both reconciled slots.